Several camera capture problems need fixing. A chosen camera is not reliably found again after a replug, a reboot or a reordered device list. The Qt camera backend can crash when the app runs without a graphical application. Warm-up delays count from when the session opens, so a camera slow to deliver its first frame gives dark or early shots. A still photo that arrives after the time limit can still land. The cached away photo is rewritten where it lies, so a reader can see it half-written. Long bursts keep every frame. Each fix should be covered by tests.

The capture tests drive CameraCapture through a FakeCameraBackend and a fake scheduler. Today the fake's session posts its start answer straight away, so the test cannot separate "session opened" from "first frame arrived". It also does not count still requests. The fixture's makeCapture takes a unique_ptr<FakeCameraBackend>, so no real backend can be plugged in. I widen that parameter to CameraBackend. In the fake, the start callback is held so a test can call answerStart later, and every takeStill increments stillRequests.

For camera identity, the Qt backend currently uses the raw device id, and that string need not survive a replug or reboot. I want a stableCameraIds function that turns the listed camera names into identifiers. The test cases say what it has to do. The ids in one list are distinct and never empty, and the id stored before a change finds the same camera afterwards. That has to hold through reordering, other cameras leaving, a camera added in front, two cameras with the same name (told apart by order of appearance), nameless cameras, and a name that already looks numbered, such as one ending in " #2", which must not collide with a generated id. When the chosen camera is gone, the capture falls back to the first camera. The test checks this by opening a session through the fixture and comparing the session's camera id.

For the missing graphical application: probably because the test environment is a plain QCoreApplication, QtCameraBackend cannot turn frames into images there. It should report no cameras and no default camera, and log the critical message "No camera: the camera needs a graphical application". A capture built on it then logs "No camera available", does not start capturing, and marks the photo as skipped. Refusing up front is better than letting the graphics path fail mid-session.

All warm-ups now count from the first frame (the start answer), not from session opening. The burst window opens 0.5 s after the first frame and lasts 1.5 s. I test the bounds exactly: frames at 499 and 2001 ms are dropped, and frames at 500 and 1999 ms are scored. The still photo is requested 1.5 s after the first frame: no request at 1499 ms, one at 1500 ms. Both tests run with the first frame at once and after 3 s, so a slow start cannot hide the bug. A still that never answers must not hold the run open. In lateStillIsIgnored the run is still capturing 9999 ms after the request and ended 2 ms later. A still delivered then must leave no captured image and mark the photo skipped.

Bursts keep only the first 240 frames, so candidates from 300 frames sit at 0, 48, 96, 144 and 192. To keep that test cheap, the frames become 8×8 and their number wraps at 256 so it fits the red channel.

For the away photo, the next save must write a new file and move it into place rather than overwrite the old one. The test holds a reader open on the old file and compares inodes through stat, which ties this test to POSIX. It then checks three things: the inode changed, the reader still sees the old bytes, and the new image is the brighter frame. Elsewhere, the Qt driver is reworked onto a camera thread with a converter thread, and it picks a format of at most the max frame size. Those need their own look; these tests only pin down the behaviour from the outside.